Validator::check and LookupLists::f2Rows each carry their own copy of the steps that run a definition's SQL. Both resolve the SQL against the company database, accept one value or an array of values, and execute with a labelled error. The copies should become one shared path so the two cannot drift apart, with behaviour and error messages unchanged.

Today Validator::check takes m_session.storage(), resolves definition->sql against m_session.database(), and wraps args.at(3) in a VariantList unless it is already an array. It then calls execQuery with SqlRows::parameters and a "Check %1/%2 failed" label. LookupLists::f2Rows does exactly the same with request.at(2) and a "Lookup" label. Since LookupDefinition already lives next to Storage reads, I'll put a free function runDefinition beside LookupDefinition::read. It takes storage, database, raw sql, the value Variant and the error label, and it returns the QSqlQuery. The header then needs the Variant and QSqlQuery includes.

Each caller keeps its own row loop, because the check stops early unless the answer is Rows while the lookup reads every row. That is why I return the query rather than the rows. The label stays a parameter so each caller keeps its existing error message. The scalar-or-array handling has to match the old behaviour exactly. Existing check and lookup tests should cover this; a single non-array value and an array value are the two cases worth pinning.